Tests need to read the e-mail codes the service logs, but log lines always go to standard error, where tests cannot easily capture them. There should be a way to route the service's log output to a caller-chosen destination instead, configured before the service starts serving.

Right now ServiceContext::log takes _logMutex and writes every line to std::clog, prefixed with "[devservice", the formatted time from now(), and a closing bracket. A test that needs the verification code printed in an e-mail line has to scrape the process's standard error, which is clumsy. I'll add an optional std::function sink to the context, settable through a small setter. When a sink is present, log hands it the bare line and returns. Otherwise it keeps writing to std::clog exactly as before, so the default output does not change.

I call the sink while still holding _logMutex. That serialises calls from concurrent handlers, so the test's collector does not need its own lock. The catch is that the sink must never call log again, or it will deadlock. The setter does no locking, so it has to be called before serving starts, and I'll say so in the comment. The header needs <functional>. A test should install a sink, trigger an e-mail code, and check that the line reaches the sink and not std::clog.